When a WAVE file is refused, it is still read in full into one pool block first. This happens even when its header alone already settles the matter, for example a file cut short on a road with no decoder. A large or damaged file then costs the full read time and the full memory for nothing. I want a caller to be able to look at the file's start before its data is read. A file that this look turns down should then be refused without being read or given room, and still be refused in the same way as before.

Today readWholeFile takes the file's length, allocates length plus extra bytes from the pool, and reads everything into them. A short read is flagged with kReadError, and the tail after the bytes that arrived is zeroed. Nothing looks at the content until the whole block exists. So the only cure is to let the caller inspect the start first, through an optional header check passed with a default, so existing callers keep their behaviour. I read header.bytes into a local vector sized header.bytes plus extra and filled with zeros, so the callback sees exactly what the block would hold. I pass it the real fileLength, because a length refusal depends on it. If the callback says no, I still allocate a pool block, but only of the header's size plus extra, and copy the header in. I mark the result headOnly and keep fileLength as the file's. That way checkBlock can parse and refuse it as it would the whole file, rather than inventing a separate refusal path.

The check runs only when the file is longer than header.bytes, since a shorter file costs little to read whole. When reading goes on, I copy the headGot bytes already read and read the remainder from there. A short header read then simply leaves got below length, as before. Tests should pin down several cases: a refused file yields headOnly with header bytes followed by zeros and the true length. An accepted file yields the same block and message as without a check. A file exactly header.bytes long is read whole, and a short read still reports the read error.